Each polling server built on the common online server carries its own copy of the same plumbing. That covers absorbing a failed reply while decoding, marking a row's tank in error according to its data code, storing a ship value read through a tank's Innage, preparing a row's gain and offset, laying out the first query, and turning a scaled value back into the raw one. The copies can drift apart, so the servers may mark, log or scale the same situation differently. These behaviours should be shared, so every server handles them the same way.

Today the Regpoll server wraps its whole decoding in its own try/catch. A runtime error numbered ReplyFailed ends decoding quietly. Any other error writes "Program error" to the log at level 1 and is rethrown. Its Tankerrors looks up the row's tank and data code and finds the code in the data-code table. It then returns when the code is unknown or its regpoll mark is None, and otherwise marks either the tank's Innage or the code's slot. Its SaveData handles the ship case inline. It does nothing when the tank has no Innage. Otherwise it clears the Innage error, scales the received number by the Innage's gain and offset, scales it separately into ShipValuesIn for the ship, and logs tag, ":", code, ": " and the value at level 3. None of this is specific to Regpoll except which field of the data code holds the mark. The other servers probably repeat the same blocks.

I am moving these pieces into OnlineServer. The row-error helper needs to know which server's mark to read, and the DataCode table keeps a separate mark per server (regpoll.mark here). So the helper takes a plain function pointer from DataCode to Mark. A captureless lambda at the call site converts to it, and the header only needs forward declarations of DataCode and Mark, not the table's definition. A pure virtual hook would force every subclass to override it even when it never marks rows. The decoding guard takes a std::function, so each server's decoding body moves into a lambda unchanged, and the ReplyFailed handling and "Program error" logging live in one place.

The remaining helpers follow the same idea. The row set-up records the row's tank in RowTankIndex. It returns the row's code from the table (null when unknown) and whether that code's direction is Write. It also returns gain and offset, forced to 1 and 0 when IgnoreGainAndOffset is set. The query start resets CommonData to a single entry and counts rows as the size of SDRows minus one, or zero when SDRows is empty. It sizes Queries and QueryFirstRow to two entries when there are rows and one otherwise, and sets QueryCount to 1 or 0. A second helper fills a query from a row's Link1, Link2 (as an int16), Link3, Tag and DataCode, with a row count of one. The reverse scaling becomes a free function, because a double division by a zero gain yields infinity silently. It has to raise DivisionByZero explicitly to keep that case an error.

The edge cases to keep include these. The ship-value store must still leave ShipValuesIn untouched when the tank has no Innage. Row marking must still do nothing for an unknown code or a None mark. The decoding guard must rethrow, not swallow, anything other than ReplyFailed.

In Regpoll, MarkSeveralTankError goes away. The marking loop over a query's rows appears to live inside the decoding lambda already, but any remaining callers still need a look. Tankerrors shrinks to a call with a lambda returning regpoll.mark, and the ship case in SaveData calls the shared store. The other servers should move to the same helpers. Along with this, the debug screen gains a style argument so servers can differ in the TotalRate line and in no-value display. It defaults to the current behaviour, so existing callers are unaffected.

Tests should pin down several behaviours. A ReplyFailed error inside the guarded decoding is absorbed with no log entry, while another error is logged as "Program error" and rethrown. Storing a ship value scales the Innage and the ship value by their own gains and offsets, and does nothing without an Innage. Row marking picks the Innage for an Innage mark and the code's slot otherwise. The reverse scaling raises on a gain of 0. The query start yields zero rows and QueryCount 0 for an empty SDRows, and one query for a table with a single data row.